Reading an XML file (the emitted CFe, the generated cancellation) and reporting why it failed is done privately in this file. Other features that read XML files, such as loading a network configuration from a file, need the same handling and the same wording. The messages also have flaws: a parser reason that ends in a period gives a doubled period, and a reason with no line number still prints "(linha 0)". One shared, consistently worded way to read and parse such files is wanted. The written cancellation document should also end with a line break.

Today this file has its own `carrega` helper in an anonymous namespace. It reads the path through `Arquivos::le`, turns `NaoEncontrado` and `Falhou` into "não foi encontrado" and "Erro ao tentar acessar o arquivo" messages, and parses with `xmlutil::Documento::deTexto`. On a parse failure it builds "O arquivo %1 não é um XML válido: %2 (linha %3).", pasting `r.motivo` and `r.linha` in raw. So a reason that already ends in '.' gives a doubled period before the parenthesis, and a failure with no line still shows "(linha 0)". Configuration files will need the same reading and validation, and a second copy of this logic would drift.

So I move it into `Arquivos`. A `le` overload returns an optional byte array and fills the not-found and access-failure messages. `motivoXml` drops a trailing period and adds the line only when `linha > 0`. `leXml(caminho, dados, erro)` returns the document and can also hand back the raw bytes, which it sets only when the parse succeeds. Here `leCFeEmitido` calls `leXml` with a null `dados` and passes `&erro`. `chaveDoCFeCanc` keeps ignoring the reason, as before. Both keep relying on an invalid document meaning nothing is found. I am not keeping `carrega` as a thin wrapper, because the file would then have two names for one action.

Next to `MontaCFeCanc` I add `arquivoCFeCanc`, which appends "\r\n" to the document so the file on disk ends in a line break. Its callers, probably wherever the cancellation file is written, still need a look. Tests should pin the outcomes: a good file parses, a missing file says "não foi encontrado", and plain text, a truncated document or an empty file say "não é um XML válido". A DOCTYPE is rejected with a reason that names it, and an undefined entity fails. The wording should show no doubled period and no "(linha 0)".